When marking a set as a favourite cannot be saved, the detail view still draws the star from the copy's stored state. The user's choice then seems to be lost, and nothing says it is still pending. The star should show what the user chose. While that choice is unsaved and a save error is present, a visible warning should say it is not yet saved.

Right now updateFromModel() works out the star from copy->isFavorite(), which reads the stored copy. The view model already reports saveError(), and m_saveError shows it. But if the favourite toggle fails, the star probably falls back to the stored value, and the user cannot tell that the toggle is still waiting. I will read the state from the view model's isFavorite() instead, so the star follows the pending choice. The check stays behind copy != nullptr, so a missing copy still gives an empty, disabled star. The view model needs isFavorite() and hasUnsavedFavorite(). Its constructor now takes the container rather than the context, so both call sites that build SetDetailViewModel change with it.

For the marker, I add a second label under the error label. It uses the same warning palette, starts hidden, and has the object name "unsavedMark" so tests can find it. It shows only when hasUnsavedFavorite() is true and saveError() is not empty. A save that is still running, with no error, shows no marker. Tests should check three things after a failed save: the star matches the chosen state, the marker is visible, and both the marker and the error hide once the error clears.